I want to run the add-in's worksheet functions from the command line, with no spreadsheet involved: load the built library, call its functions and print the results. Code for loading dynamic libraries belongs to that outside runner, not to the add-in's own platform layer.

Today the platform namespace has four library helpers on both Windows and POSIX. OpenLibrary uses LoadLibraryA or dlopen with RTLD_NOW | RTLD_LOCAL. LibrarySymbol uses GetProcAddress or dlsym. CloseLibrary skips null handles. LastLibraryError formats "Windows error %lu" from GetLastError, or returns dlerror with "unknown error" as the fallback. The add-in itself never needs to load another library. The host-side tooling does: the new runner session calls addIn_.Open(path, error) and addIn_.Symbol(name). So these helpers are probably there only for the host simulator, and keeping them in the shared layer drags loader calls into every build that includes it.

I am moving the loading code next to the host simulator's add-in wrapper rather than leaving thin wrappers here. Both platform files lose these helpers together. The header declarations and any remaining callers still need a look, so that nothing links against the removed names. Tests should check that the add-in still builds on both platforms. They should also check that the runner reports a readable error for a missing or invalid library path and resolves the registered procedures by symbol.